Several assignment screens (class-year courses, school-year grades, activity teachers) each build the same two-list transfer layout by hand: a heading over each list, with send and back buttons stacked and centred between the lists. They also each build the same centred exit-button row. The copies can drift apart. We want one shared layout so these screens look and behave the same and are easier to maintain.

Right now ClassYearInsert builds a QGridLayout with a label at row 0, column 0 over m_courses and a label at row 0, column 2 over m_gradeCourses. Between them, in column 1, sits a QVBoxLayout holding send and back with a stretch above and below. Then a QHBoxLayout centres exitButton() between two stretches. PutSchoolYear and NasatTeacherInsert repeat this block almost line for line; only the label texts and the list widgets differ. I will move it into a helper in the assign UI layer. It takes the parent, the left heading, the left list, the two buttons, the right heading and the right list, and returns the grid. A second small helper returns the centred row. Passing the widgets in, rather than having the helper create the lists, keeps each screen's own signal connections and KeyedList setup where they are now.

The new grid has to keep the same cell positions and the same stretch placement, so the right-to-left arrangement that PutSchoolYear's comment describes stays true. The labels should still get `this` as their parent. All three screens switch to the helpers and include the new header. QGridLayout and QHBoxLayout are probably still used elsewhere in these files, so those includes need a check. A test should build one screen and confirm both headings, both lists and the buttons land in columns 0, 1 and 2, with the exit button centred.